The single-band compressor carries a great deal of plumbing that every effect needs: its own program storage and factory fill, program-name get/set, parameter names, labels and display text, and the effect, vendor and product strings, version, category, unique ID and channel setup. The compressor should keep only what is specific to it, which is turning a parameter value into processing state. The shared effect layer should handle the rest from descriptive data. What the host sees must not change: names, labels, programs, identity, IDs, channel counts, and editor updates on every parameter change.

Today AscarellCompressor does everything itself. Its constructor sets one or two inputs and outputs, picks the unique ID "qk21" or "qk22" with fourCharCode, turns on canMono and canProcessReplacing, calls fillPrograms, and then calls AscarellCompressor::setProgram(0). Its setParameter rejects an index outside AscarellParam::count. It then writes the value into programs[curProgram], switches on the index to update the derived state, and posts an editor update. The program-name methods, parameter name and label lookups, display formatting and identity answers are all hand-written against file-local arrays and string literals. None of it is compressor-specific, and the effect base is now able to answer all of it from an identity row, a parameter table and a program bank.

The plan is to make the compressor a data provider. The constructor hands EffectBase the mono or stereo identity row, a table built from the parameter rows, and a bank built from the factory programs. The body is left with a single setProgram(0). The old setParameter becomes an override of applyParameter and keeps only the switch. The base's setParameter now checks the table, stores the value into the current program, calls applyParameter and posts the editor update. That is the same order as before, so the rule that a program holds whatever was last set while it is current still holds. getParameter stays in the compressor because it reads back derived values such as getThresh. resetState and the processing paths do not move. The factory program file stops filling the array itself and exposes its data instead. The header loses the program array, the Program include, fillPrograms and all the text overrides. Anything else that overrides fillPrograms or calls postEditorUpdate probably needs a look.

I considered keeping the compressor's setParameter and only moving the text methods. I rejected it because the store-then-apply-then-notify sequence would still be repeated in each plug-in. Making apply the only hook is the smallest surface a plug-in has to get right.

There are several edge cases. The constructor calls setProgram(0) from the derived constructor body, so virtual dispatch reaches AscarellCompressor::applyParameter and the members are already initialised. That is the same effect the qualified call had before. The old static_assert that tied the factory list to kAscarellProgramCount goes away, so I need to check that the bank's size and the identity row's numPrograms still agree. An invalid index for a name or label used to leave the host buffer untouched. The base keeps that behaviour when the table has rows, and answers an empty text only when there is no table at all. Display text used to be formatValueText(getParameter). It now comes from per-row text functions, and ARC's row has none. What the base shows in that case still needs a look. I also have to confirm that the base's setProgram rejects an index out of range, as the old one did.

The identity rows have to reproduce exactly what the removed methods answered: "Ascarell" or "Ascarell_mono" for the effect and product name, "Fendwick" as vendor, vendor version 1000 and the effect category. They also need the flags for mono capability and replacing processing, since the base ORs the row's flags into the record.

Tests should pin down several things per channel variant: input and output counts, the unique ID, and every identity string and number. They should check each parameter's name and label, and that an out-of-range index leaves a caller's buffer as it was. They should confirm that setProgram restores all eight values and derived state, and that setParameter writes into the current program so that switching away and back keeps the edit. Program names should survive setProgramName and getProgramNameIndexed. Finally, every parameter change must still reach the editor.